Picking catalogue items through the program navigator always reports "not available" today, so any flow that needs the user to choose a catalogue item is a dead end. It should let the user actually pick an item and report back which one was chosen, or that they cancelled.

Right now `ProgramNavigator::pickCatalogueItems()` just returns `notAvailable()`. The test `WindowsNotBuiltYetAnswerNotAvailableAtOnce` pins that, asserting an immediate answer with `NavigationStatus::NotAvailable` and empty ids. The catalogue window now exists, so I can open it in pick mode via `CatalogueWindow::open` with the context's ui and profile, and parent it to `parentWindow()`. The navigator then answers a fresh `PendingNavigation`: `Done` with the single picked id, or `Cancelled` with no ids when the optional comes back empty. The call looks modal, so answering synchronously fits the existing pending-navigation shape and avoids extra plumbing.

The pick block in that test now has to go, because it no longer describes the behaviour. `openFirmCard` and the checks after it still belong there. A new test should probably drive the pick through the scripted interaction, covering both a chosen id and a cancel. Whether `ScriptedInteraction` can steer `CatalogueWindow` still needs a look.